Several sources, including this test fixture, do not match the project's current formatting style. Lines run past the column limit, and wrapped expressions break around operators inconsistently. The code should be reformatted to that style, with no change in behaviour, so the formatting check comes out clean.

In this fixture, addressBox() and button() are one-line inline accessors whose bodies push the line past the column limit. nameBox() is shorter and fits. The same problem appears elsewhere. Long QTest::mouseClick calls, string concatenations in SubmitOutcome::message and Block, and the ternary in SubmitLocation either overflow the limit or put the binary operator at the start of the continuation line. The current style wants the operator at the end.

Rather than wrap lines by hand, I let the formatter decide. The two accessors become braced multi-line bodies, and nameBox() stays on one line because it still fits. Forcing a uniform shape on all three would only be undone by the next formatter run. These edits change only whitespace and layout, apart from GraphFileAppender's return type, which is now written as LocationAppender. The tests need no new assertions. The existing suite should still pass, and rerunning the formatter over the tree should produce no further changes.